Downloading listed update files has two problems. A server can stream one file without limit and fill the disk, so an oversized file should be refused and the old copy kept. Failures also pop up a message box directly from the download code. They should go through the download view instead, and very long words in a failure text, such as a huge host name a server sent, should not make the box enormously wide.

Right now DownloadFiles fetches each item with default HttpLimits{}, so nothing caps the body size. Its Report helper calls nm::platform::AfxMessageBox on the text unless stop is set. I'll introduce LISTED_FILE_MAX (64 MiB) next to ERROR_PAGE_MAX and pass limits with maxBodyBytes set to it. That way HttpGet refuses the answer whether or not a length is announced, and the earlier file is left intact. Report then goes to m_view.ShowFailure, which makes failures testable through the view and removes the Dialogs dependency. The view interface, and probably every implementation of it, needs that method.

A message box grows as wide as its longest word, so I'm adding ShortenLongWords. It splits on blank, tab, CR and LF, keeps those separators, and cuts any word longer than maxLetters to a head, a UTF-8 ellipsis and a tail. The letter count is by UTF-8 lead bytes so no sequence is split. A maxLetters below 3 leaves words alone. Tests should pin the refusal both with and without an announced length, the old content being kept, the next item still completing, and the cutting cases including multibyte letters.